Today each readiness wake-up on the remote (server) socket handles exactly one read of at most readSize bytes before waiting for readiness again, and the client side does the same. A fast stream therefore pays a full wait-and-wake cycle for every chunk, which adds latency and overhead under bulk transfer. Each wake-up should drain several full reads in a row, while staying fair to the worker's other sessions and respecting flow control.

In onRemoteReadable I take one chunk from the pool, do a single read_some into it, and then forward it with sendServerBytes. When a read fills all readSize bytes, there is probably more data already waiting, but I go back to waiting for readiness anyway. I want to loop instead. Each pass takes a fresh chunk, since sendServerBytes takes ownership of it. That keeps the rule that an idle session holds no chunk, because a chunk is only taken once the socket is readable. Each pass reads, counts the bytes, and forwards them. The loop stops on an error, on a short read (the socket is drained for now), once the session has closed, or once toClientBytes passes highWater, so flow control still limits how much queues up. A fixed cap of drainBudget reads per wake-up, set at 4 in the header, stops one busy session from starving the other sessions on the same worker. I'm not draining until the read would block, because that would break this fairness.

The reset check after the loop and the eof handling stay where they are, and they now see the last read's error. A read that returns bytes together with an error still forwards those bytes first. The client path gets the same treatment, with its own stop conditions on answered and clientBacklogged. Tests should check that a full read is followed by another in the same wake-up, that reads stop at the budget, at a short read and past highWater, and that eof after data still delivers the data and then closes with 1000.